When a formula fails to compile, evaluating its empty code only reports an error if nothing else has touched the formula parser since that failed compile. Once any other formula compiles or evaluates successfully in between, the broken formula evaluates as a valid 0. In a simulation, a mistyped equation or function formula can therefore quietly feed zeros into the run after its one message. Every evaluation of code whose compile failed, or code that was never compiled, should fail with that code's own error, whatever other formulas did before it.

Today `EvaluateFormulaCode` sets the result to 0. If the code is not compiled, it returns `FormulaErrorState()`, which is the parser's shared state. So the answer depends on whichever call last touched the parser. Right after the failed compile it happens to be that compile's error, for example 405 for "((x)". After a good evaluation of "x+y" it is 0, and the broken code then counts as a success with result 0. The current test even documents this as intended: "After another formula's success the empty codes succeed with 0." In a diagram with several formula blocks, evaluation order decides whether a typo is ever reported again, and usually it is not.

The cause is that the error lives only in global state, while the code object carries nothing about why it is empty. I want each code object to remember its own compile error. A failed `CompileFormula` records the error there, and an uncompiled code reports that stored error from `EvaluateFormulaCode` instead of reading `FormulaErrorState()`. Patching the global state instead would still be fragile, for example by not clearing it on success or by re-running the compile at evaluation. Any unrelated compile or evaluation would still overwrite it, and re-compiling at every step costs time for nothing. Storing the error with the code makes the answer independent of call order.

There are edge cases. Code that was never compiled needs an error of its own as well; the test expects 401 for it. A later failed compile of a different code object must not lend its error: after "((x)" fails on another object, the "x+z" code still reports 403. A successful compile of the same object has to clear the stored error, so "x*y" compiled into the former broken object evaluates to 2. The `EvaluateFormula` wrapper should leave `FormulaErrorState()` equal to the code's own error after a failed evaluation, and the result must stay 0 either way.

Callers change in behaviour, not in interface. An ODE block with a bad equation now asks the stop question at every evaluation, and with "Nein" it still counts as 0. Its tests need one queued answer per evaluation instead of a single one. An unattended run with such a formula now ends as an error at the first evaluation, also when good function or generator blocks evaluated before it. Those program-level tests need to be rewritten around that.

For this file, the test should interleave a good evaluation that leaves the shared state at 0 before each broken case. It should cover brackets (405), an unknown variable (403) and never-compiled code (401), each through both `EvaluateFormulaCode` and `EvaluateFormula`, and check the error and the zero result. Running two rounds shows the error persists rather than surviving only once. Finishing with the unrelated failed compile and then the repairing compile pins down the remaining edge cases.